Tables whose language driver does not sort character keys in plain byte order cannot have their character index tags checked or rebuilt. This covers the Eastern European cp852 drivers, the Western European ANSI ones, and a Czech Kamenicky (cp867) driver the engine cannot read at all. The engine refuses them outright. It should know these drivers' character orders and keep character keys in the order each driver expects, so that such tables are usable.

Today LanguageDriver carries only a bool, binary_order, which is true for 0x00, 0x1B and 0x57. TagKeys refuses any 'C' tag whose driver lacks it, and compare_keys falls back to a.compare(b) for character keys. A bool cannot say which non-binary order applies, so it gives way to a const Collation* taken from the collation header. A null pointer keeps the present meaning of "order unknown, stay out of character tags". compare_keys takes the collation, and TagKeys stores it once and routes in_order, the stable sort and the unique pass through one compare that applies descending.

A number or date tag on a driver without a collation must still work, so TagKeys falls back to Collation::binary() there. The out-of-order message should name the collation used, since a wrong order table is now a plausible cause. The driver table in the code page file also needs 0x20 for cp867, which probably needs a hand-built byte table because the C library likely has no converter for it. Tests should pin down that cp852 and 1252 keys sort by their collation, that 0x20 text round-trips, and that unknown drivers still refuse character tags.